Freeing the pitch's list of game records, with clearing the ball pointers that point into those records, and the "pitch not initialised" guard are each written out inline. Other callers need them too, and every caller should get the same freeing and the same refusal.

Today `Spielfeld_DeInit` ends the view, frees the view and the buffers, and then frees the list by hand. It first nulls `Ball_Objekt` and `Ball_Auftrag`, because they point into the records about to go. Then it calls `Liste_Delete_All` and resets `Spielfeld_Liste` to an empty `Liste`. `Spielfeld_Record_Anlegen` checks `initialisiert` itself, prints "Spielfeld_Record_Anlegen: nicht initialisiert!" and returns false. Anything else that builds or drops records would have to copy both steps. Forgetting the pointer reset leaves the ball pointing at freed memory.

I'll move the freeing into `Spielfeld_Liste_Freigeben` and the guard into `Spielfeld_Initialisiert`. I'm keeping the order: ball pointers cleared, list deleted, list reset. Because the list is reset to empty, a second call should probably be harmless. I still need to make sure the new guard reports its error as the old one did, so a refused call doesn't go silent. Tests should pin down three things: after deinit both ball pointers are null and the list is empty; creating a record before init returns false; freeing twice does no harm.